The attempt record's twenty columns are written down in three separate places. The layout array lists the names and types. The bind helper spells out each named placeholder and how each field becomes a value. The read helper pulls values back by position in a long, hand-kept sequence. Adding or reordering a field means editing all three in step. If one of them slips, the bug is quiet: a value lands in the wrong field, or a placeholder is never bound. I want each column's name, type, and conversions to and from the database to be described once, so these places cannot drift apart.

Right now BindRecord binds twenty named placeholders by hand. It uses a small local helper, Text for strings, and RecordAt uses Std for reading a QVariant back into a std::string. RecordAt walks a running index from `first` and assigns each field in turn. That reading only works because the field order matches kRecordLayout, the same order used to build the column list of the SELECT. Nothing ties the two together except care. The state column is mapped to and from its text by hand, and the optional device_id and result_code stay unset when NULL. ended_utc is bound as NULL when empty, and file_size goes through qlonglong.

The fix is to make the layout entries carry their own conversions. The layout header now defines a RecordColumn that extends LayoutColumn with a `stored` function, from record to QVariant, and a `take` function, which assigns the QVariant back into the record. The record_fields namespace supplies templates over member pointers for plain text, int, and optional<int> fields. The odd cases, ended_utc, state, and file_size, get their own hand-written functions in the layout source. With that in place, BindRecord loops over kRecordLayout and binds ':' plus the column name to `column.stored(record)`. RecordAt loops over the same array and calls `column.take(record, query.value(first++))`. The old Text and Std helpers in the anonymous namespace are no longer used here, so they go.

I considered the simpler route of keeping the hand-written code and adding a static check on the column count. That would catch a missing column but not a swapped one. Putting function pointers in the constexpr array keeps it a compile-time table, adds no runtime registration, and leaves the order in one place. Since RecordColumn derives from LayoutColumn, code that takes a span of LayoutColumn, such as CreateLayout and the statement builders, should still accept it through slicing or conversion. I still need to check how each caller builds that span from kRecordLayout, because a span of the derived type does not convert to a span of the base implicitly.

Some behaviour must carry over exactly. An empty endedUtc must still bind a null QVariant, not an empty string. An unknown state string must still read back as Interrupted. A NULL device_id or result_code must leave the optional empty rather than set it to zero. fileSize must go through qlonglong so large files are not cut short. The header comment says `stored` is null for a field that is absent. BindRecord calls it unconditionally, so I should make sure every entry in the table really sets both pointers. Otherwise binding would crash on a null function pointer. Placeholder names now come from the layout names, so the INSERT statement text must use the same names, which it probably already does through the layout.

Outside this file, the header needs QVariant and the attempt record include. The layout source needs the schema include to reach StateText. Other callers that relied on the old positional order should not notice any difference.

A test should round-trip a record through insert and read. It should use a fully populated record and also one with an empty endedUtc, unset optionals, a large fileSize, and each state. Every field should come back equal, and NULL should be stored where it is expected. Another check should assert that every kRecordLayout entry has non-null `stored` and `take`.